When the folder picker opens, it lands in the "Recent" view. That view lists files only, so there is no folder to select, and the user has to navigate somewhere first. The picker should open in a location where folders can be chosen right away, such as the user's home folder.

pick_folder builds a GtkFileChooserDialog with GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER and calls gtk_file_chooser_set_local_only. It never says where the dialog should start. With no start folder given, GTK probably falls back to its recent-files view, and that view holds files, not folders. So the "_Select" button has nothing useful to act on until the user browses elsewhere. The fix is to give the dialog a starting folder before gtk_dialog_run. I'll use gtk_file_chooser_set_current_folder with g_get_home_dir(). The home directory always exists locally and fits local_only.

I'm not using gtk_file_chooser_set_filename or a saved last-used path. Nothing in the code tracks one, and the home folder is a sensible default. I'll add a short comment explaining why the call is there, so nobody removes it as redundant. To check the result, open the dialog and confirm it starts in the home folder with its subfolders selectable, and that accepting still returns the chosen path.